The screen tests for the working day and the main window keys each carry their own copy of the code that finds or creates the build's screenshots folder. They also disagree on how long to wait: one uses its own 8-second constant, the other the shared patience value spelled out in full every time. There is also a timing hole. The program may treat its own start as the day's latest new activity, so the first activity the test adds right after a start or restart can share that second and be recorded wrongly. The tests should agree on folder and patience, and stop flaking at start.

Right now the working-day test has a file-local ScreenshotFolder. It takes the application directory, goes up one level, creates "screenshots" there and returns its absolute path. The main-window-keys test has a copy of the same function. Both fixtures save failure pictures there: WorkingDayFailure.png and MainWindowKeysFailure.png. The working day also saves WorkingDay.png and WorkingDayAgain.png and names that folder in its restart comparison message. Two copies will drift, so I am moving the function into the shared screen-test header as an inline qel::test::ScreenshotFolder. That header then needs QCoreApplication and QDir. Each caller then uses the qualified name, and both file-local copies go away.

The patience values need the same cleanup. The working-day file writes qel::test::kPatienceMs at each of these waits: the stored-day check, OpenMenu, the sheet's WaitForWindow, the wait for the sheet to close, the favourites dialog, and both waitForFinished calls. A using-declaration next to the existing ones for InstalledProgram and WaitUntil makes all of these read kPatienceMs. The main-window-keys file keeps its own kWaitMs of 8000. That is a second, separate timeout for the same kind of wait, so I am replacing it with kPatienceMs as well. Its OpenMenu call can fall back to the default timeout.

The real behaviour fix is in StartProgram. The fixture keeps a lastAdd_ timer, probably read by WaitForTheNextSecond, so that two added activities never share a second of start time. Today that timer only reflects the test's own additions. The program may count its own launch as the day's last new activity, though. After a start, and after the restart in the middle of the working-day test, the first toolbar or menu addition could land in the same second as that implicit one. So I am restarting lastAdd_ just after program_.Start, before waiting for the main window. The main-window-keys fixture needs the same line in its SetUp for the same reason. Where lastAdd_ is declared, and how WaitForTheNextSecond reads it, still needs a check so that starting it there really makes the first wait cover the launch.

One edge case is the restart inside the working-day test. StartProgram is called a second time after ctrl+q. Because the timer is restarted inside StartProgram, the restart is covered without extra code. Restarting the timer at the launch can only make the test wait slightly longer, never shorter, so it cannot hide a real ordering problem.

While I am in the keys test, its KeyAfterTheMenu has another race. It waits only until the window count drops back after Escape. A key sent while the closing menu still holds the keyboard goes to the menu, not the window. So it should also wait until the display reports that the keyboard is no longer grabbed. Related harness work goes with this. The virtual display should pick a random display number for each server, retry when that fails, and kill a server that never reported ready. The environment-variable guard should move out of TempDataFolder into a shared support header.

No new test is needed. The existing tests are what should prove the fix. The working day should keep matching its stored rows and pictures across the restart. The keys test should see each shortcut store exactly once after the menu closes with Escape. All failure screenshots should keep landing in the one build screenshots folder.